The optional features window (Form3) opens as an empty shell. It has no fields, so nobody can see or change the radio's optional settings. The window needs to show the general functions and the VFO channel on two pages, with a selector to switch between them, plus the VOX group. Every field should edit the session's option record. The channel numbers, VFO frequency and offset should be checked and applied when the user leaves the field. The service settings should stay locked until the hidden modes are unlocked. Without this, a whole block of radio configuration can't be edited.

Right now OptionsWindow is only a constructor that passes "Form3" to EditorWindow. It builds nothing. The DTMF window is getting the same treatment: two radio buttons switch between group-box pages, and each field writes straight into its part of session.data(). I'll follow that shape so the two editors behave alike. The frames and option buttons go into named members, and showFunctionsPage and showVfoPage are called from Option1 and Option2. Combos and plain text fields are kept as pairs of widget and pointer-to-member into OptionalFeatures. A single refreshFromRecord can then reload all of them. An m_refreshing flag stops those reloads from writing back into the record.

The difference from DTMF is that some fields can't take effect on every keystroke. A half-typed channel number or frequency is meaningless. So I keep a LeaveField for each of those. It holds the edit, its member, a check method, and a pending flag that is set while the user is typing. When the field loses focus, leave() runs checkChannelNumber, checkVfoFrequency or checkVfoOffset. That check settles on the text the field keeps before the record changes. The offset has an upper bound of 99.995 MHz. A user might also save or close while still inside a field, so I override commitPendingEdits to apply any pending leave-fields first. Otherwise the last value typed would be lost silently.

The hidden service modes get their own HiddenModeLabels helper, exposed read-only. The window reacts to Session::hiddenModeChanged so it can enable the password, search-mode and end-of-call-tone controls, which start disabled. Tests should cover these points: typed text reaches the record only after leaving the field, commitPendingEdits flushes it, an out-of-range offset is corrected, switching pages shows the right frame, and a hidden-mode change enables the locked controls.